The track check lists joint mismatches, bad lengths and wall order, but it says nothing when a track's sections add up to more than a track can hold. Such a track wraps its 32-bit lengths in every file. A track that is already too long can still come in from a file, and such a track should be reported in the problem list. The entry should say by how much the track is over the limit and what the limit is. Selecting the entry should point at the track as a whole.

CheckTrack walks the sections and collects per-section problems such as height steps, gradient kinks, non-positive lengths and wall order. Nothing looks at the total length. The editor already refuses edits that push the track past the limit, and it is moving to a shared WithinLengthLimit and TotalSectionLength in model/length_limit.h. So I run the check through those same helpers, and the checker and the editor agree on one limit, kMaxTrackLength. I don't keep a second comparison here. A track can still arrive too long from a file, and the check is where that should show.

The new ProblemKind::TrackTooLong belongs to no section. Its entry carries section −1 and item −1, matching the header comment that −1 means the whole track. The entry goes first, before the per-section ones. I fill before with the limit, after with the total and amount with the excess. ProblemWords cannot use the usual "Section N" prefix, so it returns early with "Track", "too long" and an amount built from LengthMeaningOf. The switch that follows still needs a TrackTooLong case so it stays exhaustive, though that case is never reached. ProblemObject maps the kind to TObjectPath::Track().

OpenJoints and any other code that counts or filters problems by kind still need a look, to make sure a track-level entry with section −1 does not index into the sections. A test should build a track over the limit and expect exactly one TrackTooLong entry, first in the list, with the right excess and wording. It should also check that a track right at the limit reports nothing.